Sanitized (AddressSanitizer) builds that load the vendor Firebird client library can crash at process exit. The leak check runs while the client is tearing down its own threads and trips over a half-exited thread. Exit should be clean so sanitizer runs stay usable.

Today FbClientLibrary::load dlopens the vendor client, keeps a library object built from its master interface in the loaded map, and otherwise does nothing about exit. In an ASan build, LeakSanitizer's check runs as the final exit step. The client registers its own exit handlers while it loads. Those handlers wind down the client's worker threads, so the leak checker walks the thread list while threads are disappearing. Its thread walk can then crash on a thread that is half gone.

My fix is to register __lsan_do_leak_check with std::atexit right after a successful load. Handlers run in reverse order, so mine runs before the client's, while its threads still sit idle. LSan only checks once, so the later default check becomes a no-op. I guard registration with a function-local static so repeated loads register only once. The whole thing is compiled only under __SANITIZE_ADDRESS__, and it needs the lsan_interface header. That macro is GCC's; clang may need a __has_feature check too, which still needs a look. A test would be a sanitized run that loads the client and exits cleanly without crashing.